The fault soak's faulty SMART driver still makes devices disappear by clearing bits in the device map of the version answer. That map describes only four devices, while drivers now report their devices through a separate list, which on Linux can name up to 64. So devices past the fourth never vanish in the soak. The wrapper also does not pass on where a device is plugged in or its temperature limits. Devices should disappear from the driver's list at random and come back, whatever their number. The other per-device queries should be forwarded, and runs should stay reproducible from the seed.

Today FaultyDriver wraps an inner SmartDriver and injects faults on the way through. When the code is SMART_GET_VERSION, it copies the GETVERSIONINPARAMS out of the answer. For each of the four slots it rolls faultPercent_ and, on a hit, clears both the ATA and the ATAPI bit of bIDEDeviceMap (the mask 0x11 shifted by the slot). Then it writes the record back. That was enough while the map was how a scan learned which devices exist. Drivers now answer listDevices instead. The Linux driver builds that list from the helper's greeting, and the map only describes the first four. A map edit therefore cannot hide a device numbered four or higher, and it may no longer hide anything if the scan trusts the list.

The fault belongs where devices are enumerated, so I override listDevices. It asks the inner driver for its list and drops each entry on an independent roll of faultPercent_ with std::erase_if. Every device can vanish, whatever its number, and can come back on a later scan. The version answer then passes through untouched, so a scan does not get two contradictory pictures. I considered widening the map trick, but the map has no room for more devices, so that road ends.

listDevices is const in the interface, but roll draws from the generator. I make roll const and random_ mutable, with a short note that listDevices rolls too. Drawing from the same seeded mt19937 keeps every run the same. The sequence of faults differs from what the old map rolls produced, and the number of draws per scan now follows the device count rather than a fixed four. The soak's expectations should still hold, because it checks behaviour per scan, not exact fault positions. std::erase_if needs C++20, which the project probably already uses. I also include vector, and I update the header comment so it speaks of the driver's list instead of the device map.

The wrapper must forward the per-device queries that now sit next to deviceName: devicePlace and diskTemperatureLimits. Otherwise a soak run would fall back to whatever the base class returns and lose the inner driver's answers. Both stay plain pass-throughs with no faults, as deviceName already is. A device dropped from the list can still be asked its name or place. That is harmless, since the scan should only ask about devices it was given. I still need to check that the scan is not reading bIDEDeviceMap somewhere to decide what to query.

For testing, the soak should run against an inner driver with more than four devices. It should see high-numbered devices missing in some scans and present in others, and confirm that no device whose attribute reads failed shows a temperature. Two runs with the same seed should produce identical results. A fault percent of zero should leave the list exactly as the inner driver gives it.